The main window's dialogs are hard to script in tests. Message boxes go through one global replaceable object. The folder picker, timer period, insert note, bench file picker and generic modal execution each have their own optional per-window callback, with a real dialog as fallback. Tests have to wire several unrelated hooks, and any path that is left unwired opens a real modal dialog. I want one place that both production and tests use for every prompt the window raises, so a test stand can script answers and inspect what was asked. The message texts, captions and icons must stay as they are.

Today MainWindow has two ways of talking to the user. Information, warning and error boxes go through GetPrompter(), a global that returns an injected Prompter or falls back to a MessageBoxPrompter. Every other interaction uses its own std::function member: runFolderDialog, runTimerDialog, runInsertDialog, execDialog and runBenchDialog. If a hook is empty, the window builds the real thing inline. OnRecordFolderCommand constructs a QFileDialog in directory-only mode, and OnTimerAll and OnInsertAll call GetDeviceDialogs(). Each test has to know which hooks exist and set all of them, and the fallbacks sit inside MainWindow itself.

The real cause is that the seam is split by accident of history, not by design. Message boxes, the folder picker, the period and note prompts, and "run this modal dialog" are all the same thing: a question to the user that a test wants to answer ahead of time. I will fold them into one interface, renaming Prompter to Dialogs, and have the window reach it through a single dialogs() accessor. The interface gains AskFolder, AskTimerPeriod, AskNote and Run next to the existing Information, Warning, Error and Question. The scripted implementation, ScriptedDialogs, already records boxes. It will also take queues of answers for periods and notes, and log the network number behind each request in an asked list. When a queue is empty, its helper returns nullopt, which the window treats as a cancel. The real QFileDialog code moves out of MainWindow, so the QFileDialog include goes too.

I could keep the hooks and only tidy them, but that leaves two injection styles side by side. Wrapping all of it behind the prompter gives the test stand one object to install and one place to assert on. The bench picker is the exception. I am dropping runBenchDialog and calling AskBenchFile directly, because the file-level behaviour can probably be tested through SaveBench and OpenBench, which take a path. That choice needs a check against the existing tests before I commit to it.

The edge cases have to survive unchanged. The folder command still ignores both nullopt and an empty string, and only then calls ChooseRecordFolder. OnTimerAll still returns early when not polling or when pollBlock reports running timers, and still broadcasts only for a non-zero period. It asks with network number -1, as the fallback path did before. The old hook took an extra leading 0 argument that has no counterpart in the new call. OnInsertAll still returns on nullopt. ExecDialog keeps its signature and just forwards to Run. The record writer's error report and the bench read and write errors keep their "Запись" and "Стенд" captions. CaptionOr's "mirel" fallback is unchanged, and ReadCalData still passes an empty caption.

Outside this file, the dialogs source drops the QMessageBox-based class and the GetPrompter and SetPrompter pair. Wherever the real message-box code ends up, it must keep the "\r\n" to "\n" normalisation, and I still need to confirm that. The analyzer view and anything else that calls GetDeviceDialogs or the old hooks will need the same move, and the test stand has to install ScriptedDialogs instead of the old prompter.

In the tests, st.prompter becomes st.dialogs and Prompter::Icon becomes Dialogs::Icon. The assertions should stay exactly as strict as they are now. With no ports, Connect shows one Information box reading "Нет найденных COM портов" with caption "Связь". While searching or polling, it shows the "Работа" boxes. A missing cal file shows no box, and a malformed one shows one Warning. I would add cases showing that an unscripted period or note acts as a cancel, and that the all-devices requests are logged with network number -1.